When one of the data folders holds a `globs2` that is not a regular file, loading the MIME database goes wrong. A named pipe makes it wait for a writer, and a link to an endless device like `/dev/zero` makes it read forever. Such an entry should be skipped quietly, and the glob lists in the other folders should still load and answer lookups.

`TMimeDatabase` is built from a list of data folders and reads the `globs2` file in each. Opening a FIFO blocks until something opens it for writing, and a link to `/dev/zero` never reaches end of file. So one bad entry can stall the whole lookup, and every folder after it is never read. The loader probably opens the path without checking what kind of file it is. Other readers in the project are moving to a shared helper that accepts only regular files, as `TZipDirectory::read` now does through `OutsideFile`. The MIME loader should likely go the same way rather than get its own stat-and-check code. A refused `globs2` should count the same as a missing one, not as an error. That implementation needs a look alongside this test.

The test should set up three folders: one whose `globs2` is a FIFO, one whose `globs2` is a symlink to `/dev/zero`, and a real one holding `50:text/x-found:*.found`. It passes them in that order and expects "a.found" to map to "text/x-found". That proves both odd entries are passed over and a later folder is still read. If the fix regresses, the test hangs rather than fails, which is still a clear signal. The test needs `<sys/stat.h>` for `mkfifo` and the test folder helpers for `TempFolder` and `writeFile`.